The cell grid cannot copy anything. A user who selects cells, or whole rows, cannot put them on the clipboard to paste into a spreadsheet. Ctrl+C does nothing useful, or is taken by a window action with the same shortcut. The grid also gives callers no way to learn that a data cell was double-clicked. Callers cannot mark a few single cells with a highlight colour and a tooltip without touching the cells' own back colours. We want all three so that log views, such as the BLM table, can flag cells, react to a double-click, and export a selection as tab-separated text.

Today the grid forwards mouse and key events straight to QTableView. The only signal it has of its own is rowSelected, raised from reportRowSelected with listener exceptions caught and logged. So there is no double-click report. Ctrl+C falls through to QTableView's default key handling, and nothing builds the selection as text. Cell data is stored as raw bytes in the model, reachable through cellBytes. Those bytes are not always valid UTF-8; the display treats invalid ones as Latin-1, so any copy has to convert them the same way.

For the double-click I override mouseDoubleClickEvent rather than listen to QAbstractItemView::doubleClicked. That signal also wants the press before the click to have been on the same cell, and a synthesized double-click has no such press. I take the index at the event position and keep it as a QPersistentModelIndex so it survives whatever the base handler does. I call the base handler, then emit cellDoubleClicked for a left-button click on a valid index. The row and column get +1 to turn them into grid numbers. reportDoubleClick wraps the emit in the same try/catch pattern as reportRowSelected.

Tints and tooltips go in the model as sparse hash maps keyed on (row, col), so backColor stays untouched and a set back colour still wins in BackgroundRole. The grid methods only range-check and forward. The model also has to drop entries when setGridRows or setGridCols shrink the grid, and clearTints announces a single changed box instead of one signal per cell.

For copying, the selection can be many disjoint ranges, and one row can hold 300,000 columns, so I build one std::string and make one pass. First I gather the column spans from every range and merge them into sorted, disjoint spans. These decide the output columns for every row. For each row from top to bottom I collect and merge that row's own spans. A row that no range covers is skipped. I walk the global columns and write a TAB before every field except the first. A cell is written only if the row's spans hold it, so an unselected cell among selected ones leaves an empty field. When the merged columns cover 0 to columnCount()-1, each row starts with its column-0 name cell. Model column c is grid column c+1 and model row r is grid row r+1, so header row 0 is never written. The reserve guess is capped so a huge selection cannot ask for an absurd allocation. appendCopiedCell keeps valid UTF-8 as is, reads other cells as Latin-1 by encoding each byte of 0x80 and above as a two-byte UTF-8 sequence, and turns TAB, CR and LF into spaces so the layout holds.

copySelection leaves the clipboard alone when there is no selection and guards against a null clipboard. To keep Ctrl+C while the grid has focus, I accept the ShortcutOverride for QKeySequence::Copy in event(), and keyPressEvent then does the copy inside a try/catch.

Tests should pin down several cases. A rectangular selection gives TAB/LF text with no LF after the last row. Disjoint columns produce empty fields among the selected cells. A whole-row selection adds the name column. Embedded tabs and newlines become spaces. Latin-1 bytes come out as the right characters. An empty selection returns empty text and does not touch the clipboard. A double-click reports 1-based grid numbers. Shrinking the grid drops its tints.